The code doesn't follow a single formatting style. Namespace-closing comments use one space before the slashes, long declarations wrap at a narrower width than elsewhere, and short switch cases sprawl over two lines. Reformat everything to one consistent style so that future diffs show only real changes.

In this file the anonymous namespace closes with a single space before its comment. The TMiniEdi::EdytujLiczbe definition wraps its parameters over three lines at a narrow width. The header declaring EdytujLiczbe, the table classes and the tests show the same narrow wrapping, and their switch statements put `case` and `return` on separate lines. I want all of it to match a wider line limit, with two spaces before trailing comments and short case labels kept on one line. Doing it by hand would drift again, so the project's formatter configuration probably needs setting to these rules, and then I reformat everything in one pass.

Behaviour must not change, so I touch only whitespace and line breaks, never tokens. Declarations and definitions of EdytujLiczbe and Akcja keep identical parameter lists. The existing tests, including EdytujTekstAppliesOneKey, should pass unchanged. There is nothing new to test, but the build and current suite should confirm that.